Two kinds of hostile input still cost far more than they should. A large sparse voice file, 1 GB or 4 GB, whose sample table claims hundreds of millions of entries that are all empty after the first should be refused quickly, at the first bad entry. That must hold when checking with or without the table, and when importing. A config.ini group that claims 65536 samples but gives one text, or thousands of languages that share one group's texts, should cost memory in proportion to the text actually given. Both need tests that fix the bounds.

Today the voice checks are already bounded for a small file that claims sixty thousand samples. That test expects Failure::Malformed, no "claims" folder, and under 16 KiB of heap. What has not been tried is a file that is really large on disk. In a sparse file of 1 GB or just under 4 GB, the claimed table can plausibly fill the whole file: roughly 134 and 537 million entries, which suggests about eight bytes per entry. Every entry after the first reads as (offset 0, length 0). If check_voice_file reads or reserves the whole table before judging its entries, or goes on looking after the first bad one, it will take seconds and a lot of memory even though entry 2 is already wrong. Such an entry lies inside the header and table, so it cannot be a sample.

The behaviour I want is a refusal at the second entry, with a reason that contains "sample 2 (offset 0, length 0) lies inside". Memory must stay under 16 KiB, whether the caller passes a table pointer or nullptr, and the table must be left empty on refusal. import_voice has to give Failure::Malformed for the same file, create no output folder, and stay under the same bound. The test should run both sizes: kGiB, and 4 * kGiB - 1, which probably stays just inside a 32-bit size. It also needs both table modes. For time I allow one second, ten times the 100 ms goal, so a slow machine does not make it flaky while a whole-table walk still fails. Making these files needs a shared helper that writes a sparse voice with such a table. The sound tests want similar sparse WAV and one-sample voice helpers, so a common hostile-files support header makes sense.

For config.ini, load_languages now takes the raw bytes, as the catalogue tests also show: they pass configIni.data() and size() instead of a wxFileConfig. The cost problem sits in how a language holds its texts. If sample_texts is sized to the claimed SampleCount, 200 groups each claiming 65536 samples would allocate hundreds of megabytes to hold one string each. Likewise, if every language that says Samples=src copies the source group's texts, 2000 aliases of a 5000-text group multiply that text two thousand times.

I keep the reported shape as it is. c7 still has SampleCount 65536, sample_texts.size() still reports 65536, SampleText(65535) is "last", and SampleText(0) is empty. Only the storage changes: texts that are not given take no room, and languages that take texts from one group share a single copy. The alternative would be to cap the claimed count or refuse large claims. That changes what a valid config means, so it is the wrong fix; the claim is legitimate, only its cost is not. I will still check that every reader of sample_texts works with a sparse, shared holder rather than assuming a contiguous vector.

The test measures peak heap with alloc_meter::peak_of for each case under separate limits: 4 MiB for the 200 claiming groups and 8 MiB for the 2000 aliases. It then loads the claiming text again without metering to check the values above. The limits are loose enough for parsing overhead but far below what per-claim or per-alias copying would need.

Edge cases to keep in mind are the 1-based Sample_ keys mapping to 0-based indices, so Sample_65536 is index 65535. An unset index must read as empty rather than fail. Aliases must keep working after the source group is parsed, whatever order the groups come in, which still needs a look in the parser.